An origin beginning with https:// is counted as same-site when its host and explicit port match the Host header, for example an https origin on port 80. This preview server speaks only plain HTTP, so no https page can be one of its own. Every https origin should count as cross-site.

Today `is_cross_site_origin` lowercases the first eight characters of the origin and recognises either http:// or https://. It picks a default port of 80 or 443 to match, and drops the scheme. It then cuts the authority at the first '/' and compares host and port against the Host header, whose missing port defaults to 80. Because the scheme is dropped before that comparison, an https origin with an explicit ":80" on the same host compares equal and comes out as not cross-site. One option is to carry the scheme through `split_authority` and compare it too. But the server side is always plain HTTP, so the answer for https is fixed. A simple early return of true is clearer, and it removes the 443 default entirely.

After that, only http:// origins reach the authority parsing, with a default port of "80". Anything that is neither http nor https still returns false, as it does now. Because of the lowercasing, an uppercase "HTTPS://" also returns true. Tests should cover several cases. An https origin with the same host and port 80 should come out cross-site. The same should hold with no port, and with an uppercase scheme. An http origin without a port against a Host of that name with ":80" should stay same-site, and an http origin on a different port should be cross-site.